The Wohletz and phreatic cycle tables with the heating-decompression path (kind 0) are slow. Every one-kelvin step of T3 runs a full decompression path calculation, one after another on a single core, and each of those calculations also rewrites the path curve file. The tables should use every core of the machine. The printed console text, the table rows and their order must stay exactly as they are now. The curve file should be written once, for the path of the last row, and not rewritten at every step.

Today `runCycleTable`, for kind 0, does all the work inside its main loop over deltaT. For each row it calls `calculateHeatingDecompressionPath1` on the table's own model `w`, reads the saturation and end flags, and may follow the saturation curve down with `calculateHeatingDecompressionPath2`. It then prints straight to stdout and folds the results into `code`, `p4`, `t4`, `t5`, `w4`, `w5`, `wt`, `fl` and `q`. `calculateHeatingDecompressionPath1` always passes 1 as the curve flag to `calculateHeatingDecompression`, so each step rewrites the curve file, and only the last step's curve survives. The steps share nothing except `w`, and `w` is only a scratch model for them. Each step depends only on T3, V2, U2 and the magma ratio, so the steps can run in parallel.

I will take the path part of a step out into its own function that works on any model it is given. Its printed text and its numbers go into a per-step record, not straight to the output. Before the table loop starts, I fill one record per step using a pool of threads, one per hardware core but no more than one per step, with at least one. Each thread gets its own `WaterStudyModel`, configured as H2O with the table's magma properties copied over. The threads take step indices from an atomic counter. The main loop then prints each record's text in row order and applies its numbers, so stdout stays in the same order. I prefer this to keeping the loop serial and only making the calculation faster, because the steps really are independent and cores are the easy gain. Sharing `w` across threads is not an option, because the model holds all its state in its members.

The evaluation machinery under the model needs to tolerate several models on several threads. In the expression plans, the shared build counter is gone and the mechanism switches are now thread_local. That points the right way, but I still need to check that nothing else in a model's calculation relies on unguarded shared state.

The worker must skip exactly the steps the main loop skips, and it must use the same numbers. The step count is the ceiling of Tm − T2, which matches the main loop stepping deltaT by 1.0 while deltaT < Tm − T2. The first step uses 0.001 instead of 0. Steps where `calculateFromTV` raises errorflag are skipped, and so are phreatic steps with a negative ratio. A skipped step leaves a default record: no text, NaNs, and zero code and heat. I need to confirm that the main loop never reaches the path branch for those steps, or it would print an empty record. Both sides compute the ratio as kMagmaCp·(Tm − T3)·M/(U − U2), and they must stay identical. The text buffer is 512 bytes, which is plenty for these lines, and the append clamps on truncation anyway. One visible change is that the progress bar now advances while the rows print, after the computing is done.

For the curve, `calculateHeatingDecompressionPath1` gets a `writeCurve` argument that defaults to true, so other callers keep today's behaviour. The workers pass false. After the table is closed, I recompute the path once on a fresh model for the last row that used one, with the curve written. That costs one extra path and gives the same file as before.

A test should run a kind-0 table, Wohletz and phreatic, and compare stdout and the table file byte for byte with the serial result. It should also check that the curve file matches the last row's path, and that a forced single-worker run gives the same output.